The Cetak menu offers only direct print commands, so there is no way to see what will be printed before sending it to the printer. Users want a print preview entry in that menu showing the five copies, so they can check the layout without wasting paper.

Right now TForm1::bangunMenu builds nine print actions under mnCetak and wires each one through a lambda to mnCetakKlik with an index from 1 to 9. Every entry goes straight to printing. There is no way to look at the pages first. I want a separate action, "Pratinjau Cetak", placed at the end of the Cetak menu after MenuItem4.

I could fold the preview into mnCetakKlik as a tenth command, but that would mean growing the cetak array and the loop bound of 9, and it would mix previewing into the print dispatch. A dedicated slot, mnPratinjauClick, connected directly is cleaner. It needs a QAction* member and a slot declaration in the header. The slot body, which shows the five copies in a print preview, still has to be written. It should probably reuse whatever page rendering mnCetakKlik uses so the preview matches real output. A test should check that the action exists under the Cetak menu and that triggering it opens the preview rather than printing.